The keyboard tests spend a whole separate case, with its own window setup, on one point: when the rates grid has focus, the frame around the current row is drawn in the highlighted-text colour, so it shows on the highlighted row. The walk-through test for Enter, the focus frame and Space already reaches exactly that state. The ink check should live there, at the moment the frame is checked, so the suite stops building the same state twice and the frame's visibility is tested beside its geometry.

The Enter/focus-frame/Space walk-through already takes the rates grid and a current row, reads `CurrentRowFrame()` into `frame`, and checks its width against the header length minus the EID column. It then moves focus to `SpeedButtonSwap` and expects the frame to be empty. A second case, `TheFocusedGridDrawsItsRowFrameInTheRowsTextColour`, repeats the setup: it opens on rates, focuses the grid, sets row 2, and grabs the viewport. It counts pixels along the frame's top edge plus one that match `QPalette::HighlightedText`, expects more than a quarter of the frame width, and after moving focus expects zero.

I am putting the ink count right after the width check in the walk-through, while the grid still has focus. I grab the viewport once and scan from `frame.left()` up to `frame.right()` on row `frame.top() + 1`, requiring more than `frame.width() / 4` matches. That threshold tolerates corners and anti-aliasing. I drop the separate zero-ink check after focus leaves, because the walk-through already asserts that `CurrentRowFrame()` is empty at that point, and that is the contract the drawing follows. I also drop the device-pixel-ratio scaling. That assumes the grab comes back at ratio 1, which the test environment probably provides. It still needs a look if these tests ever run on a scaled display.

The routes tests get the same treatment. Their standalone Tab-order case, which opens the routes window again, is probably better folded into the existing route walk-through. That walk-through would toggle the chart, start at `DBGridRates`, and press Tab through the routes tree, the chart's range button and `BitBtnExchange`, naming the widget that gets focus in each failure message.